When settings, high scores, players or the running game cannot be written on quit or at shutdown, the player is never told, and the program still exits as normal. A failed save should be reported: by a notice before quitting, and by the exit status at shutdown.

Today GameSettings::Save and SaveLuaTableToRegistry return nothing. The registry helper drops whatever WriteSettingsValues reports, and it returns silently when the value is not a table. That is why ShutdownServices and the quit path in TarnwoodMain cannot tell a good save from a lost one. I am making both functions return bool. The helper passes on the result of WriteSettingsValues and returns false for a non-table, and Save returns the helper's result. I comment both declarations to match, and Save's comment points to NoteWriteFailure, where failures are noted.

The callers combine results so that every save still runs even after an earlier one fails. The failed state lives in an m_NotSaved / m_QuitNotSaved flag rather than in an early exit. Game::SaveGame and the high-score and player saves probably need the same bool return, and each needs checking. A test should make the write fail and check that Save returns false. A second test should check that the close handler without an answer still only logs the failure.